The diamond and cube renderers each have a file-local helper with the same generic name that builds and caches their mesh. The shared name makes the two hard to tell apart when reading or searching, and may clash when both files end up in one translation unit or link. Each shape's helper should have its own distinct name.

Right now the diamond code has `preparedMesh()`, which returns a `const Mesh&` to a static capsule mesh built from `meshCapsule()` with smoothed normals. The cube code has a function with the same name that returns a non-const `Mesh&` to a static cube mesh. Their signatures differ only in return type. If they aren't both in anonymous namespaces or marked static, that is probably a duplicate symbol at link time, and in a unity build it fails outright. Even when it compiles, a grep for `preparedMesh` or a stack trace can't tell me which shape it means. I'll name each helper after what it builds: `capsuleMesh()` in the diamond file and `cubeMesh()` in the cube file. I'll keep the existing signatures, including the cube's non-const reference, so the lazy static setup is untouched.

Every caller has to move with the rename. On the diamond side that means the two display lists in `Diamond::buildModels`. On the cube side it means the two display lists in `Cube::buildModels`, the `registerDebrisMesh(KindCube, ...)` call, and `Cube::mesh()`. I still need to search for any other use of the old name elsewhere. This is a pure rename, so the check is that a full build links cleanly. After that, the cube and diamond should render exactly as before, and cube debris should still get its registered mesh.